The shared-memory test file begins with a small helper type that opens a named mapping the way another process would. Only one test, the one about the camera's point buffer, needs that, so a reader has to jump to the top of the file to see what the test does. I'd like that test to read straight through: open the named buffer, map it, check it, release it, all in the test body, with the "what another process sees" note beside that code. The checks themselves and what they cover should not change.

Today an anonymous-namespace struct, Opened, calls OpenFileMappingA with FILE_MAP_ALL_ACCESS and MapViewOfFile for a given size. Its destructor unmaps the view and closes the handle. PointBufferIsNamedAfterTheCameraAndHoldsUnalignedRecords is its only user. It builds Opened with "Multi_Lumora_Mappfile_1" and 1025 bytes, then reads through other.view. LeftOverValuesAreCleared does not need it. Before I delete the type I'll check that nothing else in the file still refers to it. The problem is readability, not behaviour: a whole type kept for one call site.

My plan is to put the two Win32 calls in the test, keep the raw HANDLE and uint8_t* view as locals, and call UnmapViewOfFile and CloseHandle at the end. That keeps the same order as before: the destructor used to run at the end of scope, after ClosePointShare and the IsOpen check, and the explicit cleanup now sits at the same point. I also considered a scope guard or a unique_ptr with a custom deleter, but that brings back the same indirection in a different form. For a single test, plain calls are clearer.

There is an edge case. If OpenFileMappingA fails, map is null, MapViewOfFile on a null handle also fails, and the single ASSERT_NE on view covers both failures. On that early return, or on any later ASSERT, the cleanup at the bottom is skipped and a handle leaks. That only matters inside a failing test process, and the old helper had no such gap, so I accept it knowingly. The 0xAB fill at offset 49 and the view size of 1025 stay exactly as they are.

Every assertion has to keep checking the same bytes. Byte 0 starts at 0. After publishing three points it reads 3, and the records copied from offset 1 give x 30 and y 1080. The 0xAB left behind at offset 49 survives. Publishing 100 points caps the count at 64. After ClosePointShare, IsOpen is false. This matches the other test change, where an inline case table moves out to a data file, so the test bodies get simpler.